The program has no way to change the language of its error messages, and it offers no user guide. Japanese is the default today, which leaves English speakers stuck. Users want to pick Japanese or English from the View menu. The choice should take effect at once, apply to the error messages, their box and a guide, and still hold at the next start. They also want a User Guide item next to Help, opened with Shift+F1, that shows the guide in the chosen language.

Today the main window's header declares the View, Tools and Help items and owns View3DWindow and the help page, among other things. It has no member for a language choice and none for a guide window. The language helpers live in a separate header: CurrentLanguage, SetLanguage and StoreLanguage. So the header needs that include, a forward declaration of UserGuideWindow, and new members. These are a LanguageMenu with checkable Japanese1 and English1 actions, a top-level UserGuide1 action beside Help1, and a guide_ owned by unique_ptr, the same way view3D_ is. The guide window is created on first use, and UserGuide() returns null until then, so a test can check that it is not built eagerly.

The two actions go in a QActionGroup so that exactly one is checked. LanguageClick stores the choice only when SetLanguage accepts it. After that it re-checks the action that matches CurrentLanguage() instead of trusting the click, so the menu never shows a language the program is not speaking. The window's captions and the help page stay English, and the tooltip says so. Tests should pin down several things. The checked item should follow CurrentLanguage() at build time. A click should change the language and persist it. The guide should be created once and shown over the main window's frame. Shift+F1 should reach UserGuide1Click through ConnectGuarded.